Waking a run loop from another thread still costs system calls when the loop is not asleep at all. While the loop is busy running performs and timers, the first wake-up after each drain writes to the wake-up descriptor. The loop then has to poll and read it back, and after such a wake-up it even polls on passes that have nothing to wait for. Heavy cross-thread posting, such as download and upload progress sent to the main queue, pays this on every cycle. Wake-ups to an awake loop should cost no system call. A loop that sleeps must still never miss one.

Today `Waker::wake` returns early only for the owning thread, when `pending` is already set, or when `fd` is negative. Otherwise it writes to the descriptor. `drainWakeUps` clears `pending` only after reading the descriptor, so each drain opens the door for one more write. `waitForInput` adds `wokenLately_` on top: after a wait ended by a wake-up, the next pass polls even with a zero interval and no sources, on the guess that more feeding is coming. So a busy loop fed from other threads keeps doing write, poll and read round trips. All of that is wasted, because an awake loop looks at its queues before it waits anyway.

What I want is for the waker to write only when the loop's thread is waiting with a time-out, or about to. I'll add a `sleeping` flag next to `pending` and use the store-then-load handshake in both directions, in sequentially consistent order. The waker sets `pending`, then reads `sleeping`. In `waitForInput`, the loop sets `sleeping`, then reads `pending`, and drops the interval to zero if a wake-up was announced. At least one side sees the other, so either the loop does not sleep or the descriptor gets written. `pending` then means "announced during this pass". I'll clear it at the start of `runMode`, before `runPerforms`, doing a relaxed load first so the usual case skips the read-modify-write. Because of that, `drainWakeUps` no longer touches the flag. `wokenLately_` goes away: a pass with a zero interval and only the wake-up descriptor makes no system call at all. I considered keeping the drain-time clearing and only adding `sleeping`, but then `pending` would stay set across passes and stop meaning anything the loop can act on before waiting.

Edge cases. A perform or timer can run a nested pass, and that pass clears `pending`. The outer pass has handled something by then, so it waits with zero and misses nothing. A wake-up that reads `sleeping` just before a zero-interval pass resets it may still write. That byte stays in the descriptor, and the next timed poll wakes at once and drains it: at worst one spurious look, never a lost wake-up. While the loop sleeps, later wake-ups find `pending` set and return. One write is enough, since the flag is cleared only when the next pass begins. Resetting `sleeping` after the poll can be relaxed.

I also need to update the `Waker` comments in the header. Tests should cover these cases: a post from another thread wakes a loop sleeping with a long limit date promptly. Posts made during a busy pass or inside a nested pass are run without the loop sleeping through them. A many-thread stress run never leaves the loop stuck until its time-out.